In OrthoMPR, the crosshairs in the sagittal and coronal plane images are placed at the centre's coordinate scaled to the image width. When a plane is turned, or its image is stretched from the cut line's path, that column does not show the centre voxel. Each crosshair should sit in the column that actually shows the centre. Dragging there should give back the same centre, and changing the current frame should keep the columns.

Today the crosshair column is the centre's x (sagittal) or y (coronal), scaled by the reformat width. The existing test pins this as o * 10 / 64. That only holds when the cut line runs along an axis and the image width is proportional to it. A plane image is built from the cut line's raster path, stretched from the path's point count to GetReformatWidth, so column c shows path point c × count / width. On a turned line, the path order does not follow x or y, so a scaled coordinate lands on the wrong column. I want two shared mappings declared next to ComputeCutLines. One goes from column to nearest path index, returning -1 outside the width or for an empty path. The other goes from index to column, clamped to the path and the width, with widths below 1 counted as 1. Both round to nearest, so that a column showing a point leads back to that point.

The crosshair should use the same choice a drag makes. The sagittal plane takes the point's x, so I pick the path point with the smallest |dx|, and break ties by |dy|. The coronal plane swaps the two. The header only needs a forward declaration of MCLineSegment. The tests should decode the pixel under each crosshair and find the centre voxel, with and without turning. They should also check that the crosshair column's path point lies within a pixel of the centre, and that the column is kept after UpdateOrthoPositions.